The frame library is gaining camera formats whose samples are packed tighter than whole bytes: MONO10p, MONO12p, MONO12Packed and their Bayer counterparts. These arrive as 10-bit or 12-bit samples back to back, or as the GigE Vision layout of two pixels in three bytes. The conversion tests have no way to tell what these frames should turn into, so conversions from them go unchecked. The test helpers need an independent way to produce the expected 16-bit samples of such a line. With that, every conversion from a packed format can be compared against a trusted result.

Today the test helpers only describe conversions and build test images. The reference in the conversion tests picks a line export by conversion name. Nothing there knows how a packed line maps to samples. The packed formats unpack to MONO16, or for the Bayer ones to Bayer15. So the simplest reference is to unpack each line to the base format and then reuse the existing reference for the base-to-target conversion. The other option is a separate reference for every packed pair, which would multiply cases for no gain. I want a small mapping from a packed format to its unpacked base. It returns 0 for anything unpacked, so the caller can branch on it directly.

The unpacking itself should look nothing like fast library code, so that the two can't share a bug. For the P formats I assemble each sample one bit at a time: bit b of sample i is bit i*bits+b of the line, counting from bit 0 of byte 0. The GigE Vision formats take a different path. Each pair shares three bytes. The high eight bits of the first sample are in byte 0 and of the second in byte 2. Byte 1 holds the low nibbles, the first sample's in its low half. I also add <cstring> to the includes.

Edge cases are widths where a line ends partway through a byte, and odd widths with the packed layout. For an odd last pixel only bytes 0 and 1 of its triple are read, which stays within the line length the format reports. The 10-bit and 12-bit Bayer samples must sit in a 15-bit word without overflow. Tests should cover these widths, a direct unpack to the base format, and chained conversions such as Bayer12p to RGB8888.